The level-three diagnostics test for measuring line centres checks its output with std::regex, as does the two-dimensional fit diagnostics test. I want both tests to stop depending on the regex library and check the same things with plain string comparisons. That should make the checks cheaper to build and run, and a failure should point at the part of the text that is wrong. The test must stay just as strict: fixed texts are exact, and the printed peak value must appear again in the same line.

The test now builds one regex covering the whole output. It anchors the first line, "20.000000 5.000000 ", and the "r: 4 " prefix. It captures the peak value with ([0-9.]+). Then come the position 20.000000 and the sigma 33.541020, followed directly by a run of digits that is the engine call count. A backreference checks that the fitted amplitude equals the captured peak, followed by 20.000000 and a width starting with "1.". The last line is "36.000000 5.000000 ". The backreference is the only part a simple find cannot do, so I handle it by hand.

My plan is to check the head with rfind(head, 0) and take the peak as the text up to the next blank. I then compare the fixed " 20.000000 33.541020" at that point. The digits that follow, up to the next blank, go through std::stoi as the call count. I bound that count between 2 and 50. This is a little stricter than the regex's [0-9]+, and it is a sane range for a fit. Next I build " peak 20.000000 1." from the peak I extracted and compare it in place. The fixed tail I check at the end of the string.

The regex's ^ and $ also ruled out extra lines, so I count newlines and require exactly 3. I use ASSERT on the head and the place/sigma step, because later offsets depend on them. The include of <regex> gives way to <algorithm> for std::count. The two-dimensional fit test drops <regex> in the same way, so that file gets the same treatment.